The bank account maintenance code still reads and writes company data through the older masters bound-statement helper. That helper returns cursor-style results that are walked with first/eof/next. The tax code, GL account and reminder category maintenance are moving to the shared company data access layer, and bank accounts should follow so that one access path is used everywhere.

Adding a bank account currently needs a second query to find the new record number. The wanted behaviour is unchanged validation messages, cheque number handling and audit logging, with the new record number coming straight from the insert.

Today every query in this file goes through `masters::select`, `masters::scalar` or `masters::execute`. The select calls return a cursor object that I step through with `first()`, `eof()` and `next()`, and I read columns with `fieldByName(...).asString()`, `asInteger()` or `asBoolean()`. Transactions in `SaveBank` and `DeleteBank` are opened on `svc::dataDatabase()`. When a bank is added, the insert runs as a plain statement and the new record number comes from a separate `select lastautoinc('cwbank') ... top 1`. That result is only correct if it reads the same connection's last insert.

The tax code, GL and reminder category modules are being moved to `cdata`. Its `select` returns a `db::Result` with a `rows` collection and `value(row, column)` returning a QVariant. Its `scalar`, `execute`, `insert` and `database()` work in the same way across those modules. This file has to move too, so the masters helper loses another caller and the transaction and the statements clearly share the connection that `cdata::database()` provides. I considered keeping the cursor style behind a thin wrapper, but the other modules already use the row-index loop directly. Matching them keeps the code uniform.

The conversion is mostly mechanical. `isEmpty()` becomes `q.rows.isEmpty()`. Reads of the first row become `q.value(0, ...)`, and they stay behind the emptiness check so row 0 always exists. The duplicate-GL loop in `CheckBankGlCode` and the cheque loop in `ReadChequeNumbers` become index loops over `rows.size()`. `ReadChequeNumbers` keeps its `order by chequeno`, so list order does not change.

For the add path I use `cdata::insert("cwbank", {...})` with column names mapped to the same values the bound parameters carried. I cast its returned id to int for `record`, which removes the `lastautoinc` round trip. The update path keeps its SQL and the `p` parameter map. It still throws `db::Error(8708, ...)` when `execute` reports a row count other than 1, so a concurrently deleted bank is still reported. The cheque delete and insert statements and the `DeleteBank` scalar-then-delete keep their SQL and only change helper.

A few conversions need care. `asBoolean()` on the `used` column becomes `QVariant::toBool()`. I should confirm the logical column arrives as a type where `toBool` gives the same answer. A null `cwlogrecno` or `word1width` goes through `toInt()` and probably becomes 0, as before, but that is worth checking. `CheckChosenBankGlCode` on an unknown code gets a null scalar whose `toString()` is empty, so it still passes through to the type comparisons unchanged. The include of `masters/boundstatements.h` is swapped for `services/companydata.h`. Any other remaining users of the masters helper still need a look before it can go.

Tests should pin down the following:
- Adding a bank returns the new record number, and a following `ReadBank` of that number gives back every field.
- Updating a bank whose row has vanished raises error 8708.
- `CheckBankGlCode` rejects blank, unknown, DL, CL and AL codes with the same messages.
- `CheckBankGlCode` reports "Duplicate code found" only when another bank uses the GL record.
- Saving cheque numbers round-trips them in chequeno order with their `used` flags and log record numbers intact.
- `DeleteBank` removes the row and logs the account number.